The MS ADPCM decoder tests carry more scaffolding than they need. The helper that wraps a test block in a WAVE container builds the format chunk in a separate buffer, measures it, and then copies it into the file through several separate insert and put calls. The table of hand-decoded cases declares a named struct type that is used in only one place. This makes the tests harder to read than the cases they check. I want both written more compactly. The WAVE bytes and the expectations must stay exactly as they are, so the tests keep checking the same thing.

Right now adpcmWave fills a separate fmt buffer. It writes format tag 2 and the channel count as 2-byte fields, and the sample rate 22050 and byte rate 11100 as 4-byte fields. It then writes blockAlign, the bits-per-sample value 4, the extra size 32, samplesPerBlock, the coefficient count 7 and the seven coefficient pairs, all as 2-byte fields. After that it assembles RIFF, WAVE, "fmt " and data around that buffer, using a size lambda and brace-list inserts for the four-character tags. The result is correct, but the chunk's structure is hard to see.

The format chunk is always 50 bytes: 2 + 2 + 4 + 4, plus nineteen 2-byte values. So I can state that length as a constant and write straight into the output, with no intermediate buffer. A small tag lambda then emits each four-character id. The two 4-byte fields are the only thing keeping the value list from being uniform. Both 22050 and 11100 fit in 16 bits, so with put writing little-endian, each one is the same as a 2-byte value followed by a 2-byte zero. That gives one list of 25 longs, all written with put(w, v, 2). I keep a comment that names the format, rate, bit depth and the standard coefficient pairs, so the magic numbers still read as a WAVEFORMAT header. The negative coefficients go through the same 2-byte put as before, so their encoding does not change. The iteration type becomes long, to match put's parameter.

The RIFF size stays 4 + 8 + fmt size + 8 + data size + pad. The pad is still the low bit of the data length, and the trailing zero byte is still appended after the data. An odd-length block therefore still gets a padded, even-sized file. The data chunk's own size field still holds the unpadded length.

In HandDecodedBlocks, the Case name exists only to declare the array and the loop variable. An unnamed const struct that declares cases directly, together with a range-for over const auto&, keeps the same fields and the same initializers. The per-block arithmetic and the decodeWave call do not change.

The tests themselves are the check. Every hand-decoded case has to produce the same samples as before. If I had mistyped the format header, the decoder would probably reject the file or decode different values, and that case would fail. I still need to look at whether any other test in the file builds WAVE data through adpcmWave with channel counts or block sizes that the header change could affect. It should not, because the header is fixed apart from channels, blockAlign and samplesPerBlock.